The release dialog mishandles two cases. When it is opened to install an archive from disk, it still behaves like the feed browser: the list and the channel buttons belong to the feed. After a failed install, pressing Install again asks for a folder and installs a feed release instead of retrying the archive. Separately, choosing a release that a registered editor already has starts a second install without warning. The archive case should show only that archive and retry it. An already-installed release should tell the user where it is and install a second copy elsewhere only when the user confirms.

Today `_on_install_selected` always takes the selected feed row, asks for a parent folder and calls `_start_install` with no local archive. In `run`, an archive start builds a throwaway `ReleaseInfo` and calls `_start_install` once. After that the dialog is a normal feed dialog, so a retry after a checksum failure never reaches the archive again. Nothing checks `hub_state` for an existing install of the chosen version either, apart from `install_target_problem(install_dir)`, which only looks at the folder.

I'll keep a `from_disk_` flag set from `start.local_archive` and a one-element `archive_release_` that `_shown_releases` returns. In `_on_install_selected`, the disk case goes straight back to `_start_install` with `start_.local_archive` and `start_.install_dir`, with no folder prompt, because the user already chose both. For feed installs I look up `hub_state->installed_version(release.version)` before asking for a folder. If it exists, a `choose` box explains it and offers "Install again elsewhere" or Cancel, and canceling puts the already-installed text in the status line. I ask rather than refuse, because a second copy on another drive or next to a project is a real need. The selected release has to be read before the folder picker now. `install_target_problem` also takes the version, so the target check can take the version into account.

Other work: `_set_busy` keeps the channel buttons and Refresh disabled in disk mode, the subtitle names the archive, and feed rows carry an installed marker. A test should start from the file, confirm that a mismatch box shows, that the feed controls stay disabled, and that Refresh leaves the single archive row in place. It should then press Install and check that the second mismatch box appears and no new folder request is made.